The run-processes dialog's round-trip test only covers a small hand-built list. Nothing checks that a list holding every step type loads in the dialog and saves back byte-for-byte. Any step kind that gets lost or rewritten on save could go unnoticed.

In ListBuiltInTheDialogRunsAsInTheHeadlessRunner, the test builds a list in the dialog, saves it to a second file with btnSaveListAs, and compares that file's contents with the first. That proves round-tripping only for the steps the test happens to add. I want the same save-and-compare check for a list holding every step type. The simplest way is to load an example file from KELVANE_EXAMPLES_DIR, allsteps.plst, into a second RunProcessesDialog built from the same context, save it through the same chooseFile and button path, and require identical bytes.

I also assert that getList() has 21 entries after loading, so a parser that silently drops steps fails early, before the byte comparison. That count has to match the example file, and the example file, plus the define that exposes its directory to the tests, probably still needs adding or checking. I put the new dialog in its own scope so it does not disturb the original dialog, which the test keeps using afterwards.